The desktop window services have tests for the message boxes and file dialogs, but none for the input box the operator types into. One example of its use is when naming a file on the instrument for "Predistore Existing File". Nothing checks that OK returns what was typed and that Cancel returns nothing, even if text was entered. A cancelled question must not be taken as an answer. Please cover both outcomes with a test that drives the real dialog.

The window-services tests already drive real modal dialogs through the WhileUp helper. It hands each modal widget to a callback, which presses a button and lets the call return. That is how the cancelled file dialog is checked to give an empty path. The input box offered by Services::InputBoxes() has no such test, so a mix-up that returns the default text, or the typed text, on Cancel would go unnoticed. A caller like the predistortion upload would then go ahead with a name the operator never confirmed.

I'll add one test. It installs WindowServices, runs the same scenario once with OK and once with Cancel, and uninstalls the desktop services at the end, as the file-dialog test does. The callback casts the modal to QInputDialog and finds its QDialogButtonBox. It returns early if either is missing, because WhileUp may see the dialog before its children exist, and also if it has already acted, because it can be called more than once. It then clears the QLineEdit, which starts out holding the default "QUILAMPM", types "QUIL 7.wv" with QTest::keyClicks, and clicks the chosen button. Typing through key events, and not calling setTextValue, exercises the path the operator actually uses. Clicking the standard button, not calling accept or reject, does the same for the buttons.

The test should pin down three things. OK yields exactly "QUIL 7.wv", with a space kept, not the default. Cancel yields an empty string even though text was typed. The callback really ran each time, checked through the typed flag, so a dialog that never appears cannot pass silently. The test needs includes for QDialogButtonBox, QInputDialog, QLineEdit and QPushButton.